The window test fixtures repeat themselves. The undo tests build a second MainWindow in their own SetUp just to get the zero-delay picture watch. Ctrl-click presses are spelled out by hand because the shared press helper takes no modifiers. I want one shared fixture that every window test can use without rebuilding or reaching past it.

Today MainWindowTest::SetUp builds the window with the default reload delay. UndoWindowTest calls that SetUp, then throws the window away and builds another one with std::chrono::milliseconds(0), so a picture saved again reloads as soon as the watch hears of it. That means two windows get shown and exposed for every undo test. The press helper always sends no modifiers, so the pivot cases move the mouse and call QTest::mousePress themselves to pass Qt::ControlModifier.

I'll have the base fixture pass the zero delay directly and move the comment explaining it there, so the override in UndoWindowTest can go. Other window tests now get the immediate reload too. That probably doesn't matter to them, but tests that depended on a delay still need a look. I'll give press a modifiers parameter that defaults to none, so existing callers behave the same and the Ctrl-click cases can call press. The undo and pivot tests should still pass with the single window.